The device table tests, like the neighbouring controller, bulk, record and renderer suites, have grown crowded. Several tests assert the same facts twice, and one loops over two hundred pseudo-random sections on every run. Some carry helpers, headers and comments they no longer need. I want this file slimmed to a smaller set of focused tests. The essentials must still fail loudly if they break: ordinals count cameras of one product, re-enumeration adds nothing, bad indices are refused everywhere, replug keeps its number, and damaged or abandoned sections recover. A lean suite stays fast and readable, and its failures are easier to trust.

The first test, TwoCamerasOfOneProductGetOrdinals0And1AndNothingElseOpens, builds a two-camera VirtualBus and makes one controller. It asserts IsAttached, enumerates, and for each index checks vendorId, productId, ordinal, devicePath and IsDeviceOpenable. It then checks GetDeviceEntry(2) on its own. After that it loops over 2, 31, 32 and -1 for IsDeviceOpenable, SelectDevice and OpenDeviceHandle, and only at the end re-enumerates. The point of the test is narrower than all that: ordinals follow bus order, the paths match, and out-of-range indices are refused by every entry point. I will rename it to say exactly that, keep only the ordinal and devicePath checks per index, and fold GetDeviceEntry into the bad-index loop so that 31, 32 and -1 get it too, not just 2.

I will move the "enumerating again adds nothing" check to sit right after the first EnumerateDevices and give it a streamed message in place of the trailing comment. I am dropping the explicit ASSERT_TRUE(cam.IsAttached()). If attach failed, EnumerateDevices would not return 2, so the first expectation already fails visibly. The vendor and product ID checks probably belong with the path-parsing cases elsewhere, but that needs a look before I rely on it.

GarbageSectionsNeverBreakAttachOrEnumeration runs 200 rounds of seeded mt19937_64 bytes. On even rounds it forces a plausible attach count, a device count up to 32 and terminated paths. I could cut the round count instead of deleting it, but the deterministic damage tests stay: DamagedSectionIsRebuiltOnAttach and ASectionWhoseUsersAreGoneStartsAfresh both write specific bad bytes through Damage and check the rebuild. Those pin the recovery paths with readable cases. A smaller random loop would only be a weaker, slower version of the same idea, so the test and the <random> include both go.

ControllersShareTheTableAndTheLastDetachEmptiesIt exercises two controllers on one section and checks that the last detach leaves AttachCount 1 and DeviceCount 0 on a fresh Attach. Removing it loses the only cross-controller check in this file. Before I commit to that, I need to confirm that sharing and last-detach emptying are exercised elsewhere, probably by the replug test or by device-level tests. If they are not, I should keep a trimmed form of it.

Smaller pieces follow. The comment on Damage loses its first sentence and keeps the part that matters: the returned mapping holds the section in use. The comment in ASectionWhoseUsersAreGoneStartsAfresh shrinks to one line. That test declares a two-camera bus that appears unused, and I must check the rest of its body before deleting that declaration. <cstring>, <string> and <vector> are still needed. The other suites get the same treatment: the ControllerRequests fixture builds through testing::Options, and the bulk header-retry tests merge into one. Those are separate edits.

Afterwards the renamed test should still pin four things. Ordinals are 0 and 1 with matching paths. A second enumeration returns 2. For each of 2, 31, 32 and -1, GetDeviceEntry is empty, IsDeviceOpenable and SelectDevice are false, and OpenDeviceHandle returns null. The damaged-section and stale-section tests must keep passing unchanged in what they assert.